The two websocket command handlers, for baresip commands and for calls commands, each decode the incoming message into a dictionary and then free it by hand. This manual cleanup is easy to get wrong when the code changes. Ownership of the decoded command should be tied to scope so the handlers cannot leak it. Behaviour stays the same: decode failures are ignored, and successful decodes are dispatched.

Right now webapp_ws_baresip_handler and webapp_ws_calls_handler each declare a raw odict pointer and pass its address to webapp_ws_decode. On a nonzero return they exit early. Otherwise they dispatch to webapp_baresip_command or webapp_calls_command and then call mem_deref. The early-return path relies on the decoder leaving the pointer unset or freed. The success path relies on nobody ever adding a return between the dispatch and the release. I want the project's Ref wrapper to own the result through out(). The handlers then shrink to a single condition, zero from decode means dispatch with get(), and the release happens on scope exit whichever path runs. I'm keeping the noexcept signatures and the ignored hdr and arg.

While I'm here, the same tidy-up covers other spots. The local entry_of helpers that are duplicated across the account files can become one shared inline webapp_entry_of that takes a const le. The copied log-port parsing in the test rigs can become one listening_port. The bitrate getters can become ternaries. A test should check that a malformed websocket frame is dropped without dispatch and that a valid one still reaches the command handler. It probably also needs a look at whether Ref::out() releases any earlier value.